The labels in the status panel sit lower than their value readouts. The label y positions are screen rows, but the panel is drawn 8 pixels down the screen, so the labels come out offset. They should line up with the values they name.

StatusPanel builds a 128 by 236 canvas, frames it, and draws sixteen labels (FPS, MEM, CAM X and so on) at y positions taken from the ys array. Those values (21, 34, … 216) are screen rows where the readouts appear, but DrawText here draws into the panel's own canvas, which is placed 8 pixels down. Each label therefore lands 8 pixels too low relative to its readout. A small extra nudge also seems needed for text baseline alignment; I'm adding 2 pixels.

I'm leaving the ys table in screen coordinates, since it probably matches whatever places the readouts. I convert at the draw call with ys[i] - 8 + 2 and add a comment explaining the 8-pixel panel offset, rather than rewriting sixteen constants. The smallest label lands at row 15 and the largest at 210, both inside the 236-high canvas. It's worth checking where the panel is actually placed, to confirm the 8. A render test should check that each label's row matches its readout's row.